Every draw in the GL-on-ES layer goes through one uber-shader. That shader branches at run time on lighting, texture units, combine mode, fog mode and bitmap masking, and before each draw it resends every uniform, flags included, whether or not anything changed. It also rebinds the vertex buffer and re-specifies the attribute layout on every call. The result is wasted driver work per draw and branchy fragment code on ES hardware. Draws should cost about what the desktop fixed-function path costs. Each feature combination should run code specialised to it. State should reach the driver only when it actually changes. Rendering output must stay the same.

Today `setUniforms` pulls places from the single `ProgramPlaces` block. On every draw it sends the mvp and modelview matrices, the `lighting` flag, the light and material values when lit, `textureOn` for each unit, `combine1`, `rgbScale1`, `bitmapMask`, `fogOn` and, when fogged, `fogMode` along with the fog parameters. Then `send` binds `s.vertexBuffer`, uploads the corners, sets all five attribute pointers and draws. Most of that is redundant. The flags make the fragment shader branch per pixel, and the repeated uniform and pointer calls cost driver time even when nothing has changed.

The fix the code points to is to treat the combination of enabled features as a key. I'll write `featuresOf(bitmap)` to fold the state into a bitmask: lit, light0, texture0, texture1, combine1, fog, and the fog mode split into exp2 and linear bits, with exp left implicit. `programFor(features)` hands back the program built for that mask, compiled on first use the way a desktop driver builds its fixed-function variants. The flags stop being uniforms and turn into compile-time choices, so only real values remain as uniforms.

A bitmap is its own case. Its colour, fog included, is worked out before it reaches the GPU, so the bitmap key is just `Feature::bitmap` and nothing else. It only needs the identity mvp. Modelview, lighting and fog uniforms are all irrelevant to it.

Each `Program` keeps the last value it sent for each uniform. The `set` helper skips the call when the place is -1, which covers uniforms a variant doesn't declare and anything the compiler optimised out. It also skips when the bytes match what was last sent. Otherwise it copies the values and dispatches on count: 1, 3, 4, 9, or 16 as the default. The cache has to live per program, because uniform values belong to the program object, not to the context. The combine1 scale is only sent when the combine1 feature is on, since the non-combine variants have no use for it. I considered a single global dirty flag, but it would be wrong as soon as draws alternate between programs.

Building can fail. `programFor` may return null, so `setUniforms` returns bool and `send` abandons the draw rather than drawing with a stale program. Start-up should catch a context that can't build shaders at all. So in `startLayer` I replace `buildProgram` with building the fullest variant up front: lit, light0, both textures, combine1 and fog. If that fails, the layer reports it at start instead of on some later draw. The buffer work moves out of `send` into `startVertexStream`. Since there is only one buffer, it is generated and bound once, and the five attributes are enabled and laid out once. After that, `send` just uploads the corners and draws. This relies on no other code unbinding GL_ARRAY_BUFFER or disabling those attributes, which I still need to check. Binding the chosen program probably happens inside `programFor`, perhaps tracked with `usedFeatures`, and that needs confirming too. Samplers aren't among the tracked uniforms here anymore, so each program should set them once when it is built.

Tests should check that every feature combination renders the same as before: lit with and without light0, each texture unit, combine with its rgb scale, and all three fog modes. Bitmaps in fog have to keep their precomputed colour. Drawing the same state twice should produce no uniform calls on the second draw. Switching between two programs and back must still deliver values that changed while the other program was active. If a variant fails to build, its draw should be skipped and the failure reported once.